Today a request only times out when no byte has moved for its idle time-out. A server that keeps sending a trickle of bytes can therefore hold a caller blocked in perform() forever. The answer to a request should also have an overall deadline of a few idle time-outs, counted from when the request has fully gone out and kept across redirects. When it is missed, the request should fail with the usual timedOut error. Uploading a large body must never be cut off as long as it keeps moving.

Right now the only limit is the idle time-out in HttpRequest::timeoutSeconds. It is both the connect time-out and the longest stretch with no byte moving. Nothing bounds the whole transfer. So a slow-drip answer, or a redirect chain where each hop trickles along, keeps perform() blocked without end. I want a cap on the answer while leaving uploads unbounded. A flat total time-out on the transfer would kill a long but healthy body upload, so that option is out. Instead the deadline starts when the request has gone out in full. That means the body has been sent, or the answer has begun before the body finished. A request without a body starts the clock at once.

I'm fixing the cap at answerDeadlineInIdleTimeOuts = 4 times the idle time-out, as a static constexpr rather than a new field. That way it scales with what callers already set and adds no knob. Redirects are the tricky part. The deadline has to survive across hops, or a chain could restart it every time. So performOnce takes an optional steady_clock time point by reference. A hop without a body carries over a deadline that is already set. A hop that sets the deadline passes it back so the loop in perform() can forward it. A redirect that re-sends a body, such as 307 or 308, probably needs a look: the upload itself should stay uncapped there. The timedOut comment and the header description both need updating, and the Impl code that watches progress must check the deadline next to the idle check.

Tests should cover four cases. A server that dribbles a byte at a time, each gap under the idle time-out, should fail with timedOut after about four idle time-outs. A slow upload that keeps moving well past that should succeed. A redirect chain whose hops are each short but together run over the limit should time out. A plain idle stall should still fail as before.